In TColumnAttrs, the Firebird-only stored DEFAULT and CHECK source texts are declared among the generic attributes every dialect uses (character set, collation, check text). This makes the struct hard to read and invites misuse. They belong with the other dialect-specific attributes that are read back from a database. The layout should make that grouping clear, with no change in behaviour.

Today DefaultSource and CheckSource sit right after CheckText, in the block of plain text attributes that every dialect fills in. Their comment says they hold the server's stored clause text, which Firebird 3 and later write back verbatim in place of the clause built from DefaultValue and CheckText. That makes them a server-specific artefact, not a general attribute. Further down, the struct already collects that kind of field: ComputedWithType (set when read from a database), the MySQL EnumValues, the identity seed and increment, and DB2's GeneratedKind. I want to move the declaration, with its comment unchanged, to just after ComputedWithType so it lives with them.

This is only a reorder, so behaviour should stay the same. Declaration order does matter in a few places, though. Any constructor initializer list that names these members, any aggregate or brace initialization of TColumnAttrs, and any code that relies on member order (copying field by field, or comparing members in sequence) still needs a look, so that -Wreorder stays quiet and no positional initializer shifts. The existing script round-trip tests, Firebird DEFAULT/CHECK output in particular, should pass unchanged.